When a list query or a cache look-up fails because an archive file is damaged, the error box names a file that the caller guesses: the register's .sq1, .sq2 or .sq3 database, or the registry. The guess can be wrong, because the storage may have refused a different file. The box should name the file that the storage actually found damaged, so users repair or replace the right one.

Right now every caller passes its own guess of a path to WithDamagedFile. FetchFailureText builds NKEStorage::CacheFilePath(uniqnum, extension) from the register and a hard-coded extension. RefreshMediumChoices, AddMedium, CheckRangeAgainstVolumes and RefreshMediaTree pass NKEStorage::RegistryPath(). A single storage call can touch more than one file. For example, a document listing can fail on the registry rather than on <uniqnum>.sq1, and then the box blames the wrong file. The storage already knows which file it refused, so I will have WithDamagedFile ask NKEStorage::DamagedFile() and drop the path parameter. FetchFailureText then needs only the code. Passing a more accurate path from each caller would spread the same guessing around. Asking the storage covers every call site at once.

The catch is that DamagedFile reflects only the last storage query of the calling thread. The message has to be built before any other storage call runs. In RefreshDocumentList the count query's error is shown before the second query, which is fine. The SalesPage paths only sort goods or reset a busy indicator first. RefreshMediaTree's loop over unreadable registers is the awkward case, since each register had its own look-up. I will note there that the file named is the registry, and document in Rebuild's contract that the failed listing was the last query. Tests should check two things. A damaged registry hit during a document listing should produce a message naming the registry. A code other than NKE_ARCHIVE_DAMAGED should still return the message unchanged.